Admins can ask which objects a POP is attached to ("pop find"), but there is no way to ask the same of an ACL or an authorization rule. That matters because "acl delete" and "rule delete" are refused while attached. Add "acl find <acl-name>" and "rule find <rule-name>", each printing the attached objects the way "pop find" does.

Today pop find does all of its work inline. It calls oxadmin_pop_find with the session context and argument 0. It takes the returned strings with takeStrings before calling finish, so they are released even when the call fails. It reports any failure under "pop find", and it prints a bare Record holding an "objects" list. The library's oxadmin_protobj_listbyacl and oxadmin_protobj_listbyauthzrule have the same shape: context, a name, a count, a string array and a response. Copying the body twice more would leave three copies to keep in step.

So I'll declare an ObjectsFn type and an objectsOf(in, fn, what) helper in this header, next to namesCommand. All three find commands become one-liners that share the same output and cleanup. The helper reads the name through in.arg(0).c_str(), whereas pop find used arg(in, 0). I still need to check that these behave the same, so pop find's output doesn't shift.

The header also gains objectCommands() and accessCommands(). Their definitions and their registration in the command table still need writing, probably as new command groups.

Tests should pin down a few cases:
- acl find and rule find list an attached object under "objects".
- An unattached ACL or rule gives an empty list.
- An unknown name fails with the right "acl find" or "rule find" label.
- pop find's output is unchanged.